Two Win32 window procedures, the ordinary control peer and the menu peer, each hard-code the same list of client-area mouse messages and decide for themselves which ones mean move, press or release. They should share one mapping, so a change to mouse handling applies to both and the two cannot drift apart.

Today TWin32Peer::HandleMessage has a switch case for WM_MOUSEMOVE and the left, right and middle button down and up messages, and it forwards them to HandleMouse. HandleMouse then tests for WM_MOUSEMOVE and compares against the three down messages to find a press. TWin32MenuPeer::HandleMessage repeats the same case list and the same down-message comparisons inside its Guard lambda to pick MouseMove, MouseDown or MouseUp. If someone adds a button, for example X buttons, they have to update every copy.

I'll put one classifier next to MouseEventFromMessage, in the conversion code both peers already use. It returns an enum that is None, Move, Press or Release. Each HandleMessage checks the classifier before its switch. HandleMouse takes the action, so it no longer needs to know message IDs. It still gets the raw message, because MouseEvent needs it to work out the button. The peer header has to include the convert header for the enum.

None must cover every other message, including WM_MOUSELEAVE, which must still reach its own case. A test should check that each of the seven messages maps to the right action and that an unrelated message maps to None.